The copy of the interest posting report kept in the store's folder is made as if by a second printer. It is laid out on its own, so it does not read page for page like the paper. Worse, if writing that copy fails (the folder is full, locked, or the rename fails), the failure comes after the posting has already changed the accounts, and the user is not told plainly that the posting stands. Keeping the copy should follow the printer's pages. A failure to keep it should be reported as exactly that, without unsettling a posting that is done.

Today `post` builds `KeptReport kept(p_, date->text)` and hands `&kept.printer()` to the host through `copyReportTo`. The host then treats the copy as one more printer, with no regard for the real printer's page size or line height. I am making the copy follow the printer. `KeptReport` now takes the clock, the date, `p_.printer.geometry()` and `p_.printer.lineHeightOf(WindowHost::reportFont())`. The host takes the copy through `keepReportIn`, which lets it page the kept copy with the same lines per page as the paper. Both places that build a kept report need this, `post` and `reportUnfinishedPosting`, and they should build it the same way.

The second problem is `kept.keep()`. In `post` it is called in two places. One is inside the try, after `host.endReport()`, when `run.lastDone() > 0`. The other is after the try, where `keptAs = kept.keep()` sits after the run has finished and the accounts are posted. A `RunError` from that second call escapes `post` with nothing caught. Inside the try, the error probably lands in the same handling as a failed run; I still need to check which catch takes it. Either way, the user is left unsure whether anything was posted, even though everything was.

I don't want each call site to grow its own try/catch. I am adding one helper, `keepOrTell`, that tries `kept.keep()` and returns the name as an optional. On a `RunError` it turns the hourglass off, so the message is not shown under a busy cursor. It then says that the report could not be kept as `kept.name()`, with `troubleOf(e)`, and that what was posted stays posted. After that it returns nothing. I could have let `keep()` itself return an empty result instead of throwing. That would push the message into a class that has no business talking to the screen. Catching where `p_` is at hand keeps the message beside the other messages of the use case.

The callers each react differently. In `post`, the ending still goes ahead: progress to 100, totals, the record line. `keptAs` falls back to an empty string, and the closing text changes. With a printer it becomes "The report was %1; no copy of it could be kept." Without one it becomes "No printer is installed, and the report could not be kept." That way it never names a path built from an empty name. In the stopped-run branch inside the try, the result can be ignored, because the user has already been told. In `reportUnfinishedPosting`, a failed keep returns before `recordOrTell`. A record line pointing at a file that does not exist would mislead, and the user has already seen why.

The no-printer case matters here. With `printed` false, the host clears its printers and the kept copy is the only output. A keep failure then means no report exists at all, which is why the wording has to differ from the printed case. The hourglass reset matters too, since `keepOrTell` can run at the end of a long run.

A test should pin down a few things. A keep failure after a completed posting still returns a completed result, shows the exclamation message once, and uses the "could not be kept" wording in the final report text. The unfinished-posting path should write no record line when keeping fails. The kept copy's page breaks should match the printer's lines per page from its geometry and line height. The benchmark's new "kept" child, run with no printer installed, should exercise the copy-only path.